The comment on CommitStopsOnSignal says a 64 MiB commit slice takes "some 15 ms". That figure is untested and depends on the machine. The comment also leaves out two things. A signal the process leaves to its default action still ends the process by that signal. And a signal that arrives while the replaced gate is being asked still stops that slice. The comment should state the contract accurately.

Today the header comment gives a fixed timing for one slice, "some 15 ms". The commit loop's own comment next to kCommitSliceBytes gives the same figure. That timing belongs to the kernel and the hardware, and nothing in the repository pins it. What is measurable is that a slice is a sixteenth of a gibibyte, and bench_capture_storage's "AllocMemory 1 GiB" measures that. So I'll tie the slice time to that benchmark instead of quoting a number. I'll make the same wording change in the commit loop's comment so the two don't drift.

While I'm on the contract, two behaviours need saying. First, a default-action signal ends the process by that signal, not by some other exit. Second, the previous gate is still consulted, and a signal that lands during that call still stops the slice it was asked about. A test should probably check that second case.

Separately, the end-to-end test file's smaps parser, RecordingBlock, moves into the shared memory-figures header so that other tests can use it.